A few test files do not match the project's formatter output. They have over-long calls and wide-string literals that are concatenated on one line. Every formatter run shows them as dirty. Bring these files into the formatter's style so the check stays clean and real changes stand out. Test behaviour must not change.

In the POSIX argument tests, the DecodeArguments assertion with the "caf\xC3\xA9.img" command line is too long for the column limit. The JoinedTextSplitsIntoTheSameArguments cases also hold the literal L"\xFF02" L"fullwidth\xFF02", which joins adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines, so it rewrites both spots every time it runs. The split-command-line tests have the same two patterns, and the number and path tests also join adjacent literals on one line.

I'll apply the formatter's own output and not hand-tune the layout. Otherwise the next run would only churn the files again. The adjacent literals have to stay separate tokens. They cannot be merged into one, because the split is there to stop a hex escape like \xFF02 or \xA0 from taking the following letter as another hex digit. Merging them would change the characters in the string. So the change is whitespace and line breaks only. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.